The red notes under fields take their colour once, when they are built, from the application palette. When the user switches between light and dark colours in Preferences, notes that are already open keep the old shade and can become hard to read. Notes should follow the current scheme.

Today makeNote builds a plain QLabel, names it "note", turns on word wrap and sets a style sheet from CElementTable::noteStyleSheet(QApplication::palette()). CElementTable's own m_note gets the same setup. The style sheet picks a dark or light red by testing the window lightness against 128, but it is computed only once. Preferences can now change the colour scheme at once through CAppearance, so any label that already exists keeps a red meant for the old palette. Repeating the palette check in each caller would not fix this, because neither caller ever runs it again.

I want one label type, CNoteLabel in panes/NoteLabel.h, that owns the name, the wrap and the colour, and that probably reapplies the colour whenever its palette changes. With that in place, both makeNote and CElementTable simply construct it and hide it. noteStyleSheet and the QApplication includes can then go. A test should switch the palette on a note that already exists and check that its colour flips to the other shade. It should also check that the object name and word wrap stay the same as before.